When the agent runs, there is little to see. The status shows "Scanning <root>…" and a climbing count, but nothing says how far the scan of that root has got. File transfers show nothing at all while they run. Failures reach only the status line: heartbeat and poll errors, a refused device token, and failed commands leave no trace in the log. I want a running scan or transfer to show a short, current progress text without flooding the status listeners. I also want every status change and every failure written to the log, so a user's report can be diagnosed afterwards.

Today `_emit` builds the next status from an `Update`. A new activity replaces the old one, and otherwise the last activity carries over. `_indexAll` sets "Scanning root…" once per root. After that, the indexer's progress callback calls `_emit` with only `indexed = total + sent`. The activity text never moves, and there is no path at all from the transfer worker to the status. Nothing in the runner writes to the log. The heartbeat and poll loops turn a failure into an offline status and back off. The 401 cases quietly become unpaired. `_runCommand` reports a failure to the server and nothing else.

The obvious fix is to put progress text straight into `_emit` on every callback, but that is the trap. The indexer reports per batch and the transfer worker per chunk, so every listener would get a flood of status updates. I will put a throttle on the runner, built from `_timing.real(_timing.progressEvery)` so that tests with scaled timing behave. I will also route both sources through one `_emitProgress`. When the throttle is due, it emits the new activity text and any count. When it is not due and a count is present, it still emits the count, so `indexed` stays exact. A transfer tick with no count is simply dropped. How `due()` behaves on the first call and on an exact boundary is up to the throttle, and I should check that before relying on it.

Logging every emit calls for a severity split. A status whose activity is a running progress text goes to debug, and everything else to info. That split needs a `progress` flag on `Update` and on the published status. The rule that matters is what a carried-over activity does. If the update brings no activity, the flag carries over from the old status too, because the text is whatever it was before. If it brings an activity, the flag takes the update's value. Plain activities like "Scanning root…" therefore reset it to false. The flag cannot have a default member initialiser, because GCC 12 then rejects `Update update = {}` on `_emit`. Aggregate initialisation leaves it false wherever it is not named, which is what I want.

Transfers need a hook on the worker, installed in `run()` since a runner runs once. The worker can outlive the runner while a transfer is still going, so the hook captures `weak_from_this()` and does nothing once the runner is gone. The worker side has to carry the file name into `_receiveChunks`, report after every chunk both ways with bytes-per-second measured from when that run began, and log its retries. The text helpers (`transferProgressText`, `scanProgressText`) and the throttle belong in a small progress header. The status struct also needs the new field, and that still needs a look wherever it is copied or compared.

The warnings sit just before the existing reactions. There is one for the 401 in the heartbeat loop and one in the poll loop. The backoff warnings log the real backoff in ms and the `errorText` of the failure. The command failure warning names the command type and id. None of the existing control flow changes.

A test should pin down three things. First, a burst of scan callbacks inside one throttle window changes the activity text at most once, while `indexed` still tracks every callback. Second, transfer ticks inside the window publish nothing. Third, `progress` is true for a throttled text, false after a plain activity, and carried over by a count-only update. It would also be worth checking that a transfer hook firing after the runner is destroyed is harmless.